The PIN change and unblock dialog still carries the old PIN, the PUK and the new PIN as ordinary strings. Each handoff and each growing buffer can leave extra copies of a secret in memory that nothing ever clears. This happens even though the dialog tries to wipe what it holds. The PINs should instead travel from the dialog fields to the card in a form that can be wiped. The command data sent to the card should also be assembled without leaving stray copies behind, because these are the user's card credentials.

Today `Pin_dialog_logic::on_ok` takes three `std::string` references and copies the first field and the new PIN into the `_first` and `_new_pin` members. A `Wipe_on_exit` guard calls `wipe()` when the handler returns. `wipe()` runs a local `cleanse` helper that calls `OPENSSL_cleanse` on each string and then clears it. That only covers the members. The callers' strings, any temporaries made while they are passed around, and the inner workings of `exchange` are not covered. In `exchange`, `CNS::encode_secret(secret)` becomes `data`, the encoded new PIN is appended with `data.insert`, and only the appended vector is cleansed. The insert can reallocate `data`, and the old block, which still holds the encoded secret, goes back to the allocator untouched. The final `data` is handed to `BuildCmd` and is not cleansed here at all.

I want the whole path to use the wipeable `Pin_text` type from `common/pin_text.h`, with its `view()` and `wipe()`, and not `std::string`. The members become `Pin_text`, `wipe()` calls `_first.wipe()` and `_new_pin.wipe()`, and the local `cleanse` helper goes away. In `on_ok`, I build fresh `Pin_text` values from the callers' views. The mismatch check compares `new_pin.view()` against `confirmation.view()`, so no string temporaries are made. The header changes with it: the `on_ok` and `exchange` signatures and the member types. Callers that pass strings, such as the Qt dialog and the tests, will need updating. The signer's `sign` already moves to `Pin_text` in the same spirit.

For `exchange`, I allocate `data` at its final size of `2 * CNS::Max_pin_length` up front. I then encode each part, copy it to offset 0 or `Max_pin_length`, and cleanse the encoded temporary, so nothing ever grows. The old concatenation placed the new PIN right after however many bytes the first encoding produced. The fixed offsets therefore give the same layout only if `encode_secret` always returns exactly `Max_pin_length` bytes, padded. I still need to confirm that, because a longer result would write past the buffer. `encode_secret` also has to accept a view, which probably needs a look.

A test should check that the command data carries the old PIN or PUK in the first half and the new PIN in the second. It should also check that mismatched confirmations still produce the error message and keep the dialog open, and that both members are empty after `on_ok` returns on every path, including thrown `std::logic_error`.